Closing a log view while it is still loading, or while a read hangs on a lost network drive, can freeze the window. The destructor waits for the reader thread with no limit. Closing must return promptly, and the reader must still finish and clean itself up afterwards.

Today the view owns its bvxLogViewWorker through a unique_ptr. StopWorker sets stopRequested and resets that pointer. The worker's destructor then posts a quit request and waits for the thread with milliseconds::max(). If a read never returns, the UI thread blocks forever. The real problem is ownership: whoever deletes the worker has to wait for it. I'm handing the worker to the thread registry through startOwnedThread, so the registry deletes it once its thread has ended. The view keeps only a raw pointer. StopWorker now polls busy for a bounded time (kStopWaitMilliseconds in kStopPollMilliseconds steps), then posts the quit request and lets go. The worker's destructor stops waiting. Reload has to call Load before the registry takes ownership, keeping a raw pointer to the started worker. Worker() and the selection handler switch from .get() to the plain pointer.

The test I'm adding to the existing large-log case opens a second view and waits until rows arrive while IsLoaded is still false. It then destroys the view and checks with QTRY_COMPARE that the registry's threadCount goes back to what it was before. That proves the reader ends and leaves the registry on its own after the window lets it go.